The queue record treats a download part as already verified whenever its index and name match a finished entry. The checksum the caller passes in is never consulted. A part with the same name from a different package, or one whose checksum changed, is therefore skipped instead of fetched and checked again. A verified part should require a matching checksum as well, with letter case ignored as it already is for names.

Separately, when a process is killed mid-recording, it leaves a temporary record file behind for good. The next load should clean up such leftovers.

Today `IsPartVerified(index, path, md5)` answers from the parsed record. Going by the existing tests, it needs the same index, a name that matches without regard to case, and a status of 1. The md5 argument plays no part. The case-matching test passes the literal "whatever md5" and still expects true, and the skipped-nodes test passes an empty string everywhere and still gets true for the good entries. So the checksum is probably read from the file but not compared.

That is a real hole, because part names are not unique across packages. "Pkg.Part1.RAR" from one package and a same-named part of another package collide. The second would be reported as verified and never checked. The record already stores the md5 per item, so the lookup should require it to match. I compare it without regard to case, since hex digests turn up in either case: the record holds "ABC123", and "abc123" and "ABC123" must both pass while "abc124" fails. An exact byte comparison is the other option the code suggests, but it would turn a harmless case difference into a needless re-download.

The edge cases need to be explicit. An empty md5 asked against a recorded "ABC123" must be false. Otherwise a caller with no checksum would fall straight back into the old behaviour. An item with no md5 attribute at all should read as an empty checksum, so it matches only an empty query. I keep that entry true with "" and give the other entries "a" so they still pass against their recorded "a". Entries with no index, no status or a bad status stay unverified whatever md5 is passed. The name rules stay as they are: "été" is not "ete", and a truncated "pkg.part1.ra" does not match.

The second problem is the temporary file a recording writes before it takes the place of the record. Going by the test, its name is the record's name followed by ".tmp-", the writer's process id and a counter. If the process dies before the rename, that file stays forever. Load is the natural moment to tidy up. But it must only take files whose process is gone, not ones a live writer is in the middle of, so the process id in the name is what decides it. A leftover is removed only if no such process is running.

To test this without racing a real process, I need an id that certainly belongs to no process. The value in /proc/sys/kernel/pid_max works, since ids stay below it. I read it, cut the trailing newline, and write a half-written XML fragment under "pkg.xml.tmp-<that id>-4" next to the record. After `store.Load(folder(), L"pkg")`, the leftover must be gone and the real record file must still exist. That second check pins down that cleanup never touches the record itself.

The rest of this round of work, such as keeping range plans across restarts and the speed floor for transfer runs, lives in other files and has its own tests. The only thing still needing a look here is that every caller of `IsPartVerified` passes the checksum it actually expects, rather than an empty or placeholder string. With the comparison now enforced, a careless caller would re-download verified parts every time.